Several user-facing strings in the main window cannot be translated, so they stay in English even when the program runs with a translation loaded. They are the file type labels "Folder" and "File" in the dialogs, the opening lines of the About text, the title of the About message box, the titles and filters of the load and save dialogs, and the user guide window title. These strings should go through the normal translation mechanism so that translators can supply them. The version number and the licence wording in the About text must stay exactly as written.

Right now these strings are built with QStringLiteral, so they never pass through the translator. That covers the "Folder"/"File" type names from TNameOnlyIconProvider::type, the "Information" caption in the default showAbout service, the "Load File" title of openDialog1_, the "HTML File (*.html)" and "All Files (*)" filters on saveDialog1_, the "Varnel user guide" window title, and the heading of AboutText. Any translation file can only cover strings marked for extraction, so these stay English whatever locale is active. Object names such as "OpenDialog1", the default suffix "html" and other internal identifiers must stay literal, because code probably looks them up by name.

Inside TForm1 member functions I can use tr(), which puts the strings under the "TForm1" context. TNameOnlyIconProvider and the free function AboutText are not TForm1 members. Giving the icon provider its own Q_OBJECT and context would be more machinery than it needs, so there I call QCoreApplication::translate with "TForm1" as the context. That keeps every string from this window in one context for translators. The same applies to AboutText.

AboutText needs care. At present the version is pasted into the literal through string concatenation with VARNEL_VERSION. A translatable string has to be fixed at extraction time, and the version should not end up inside the translator's source text, because then every release would invalidate the translation. So I translate only the heading with a %1 placeholder, fill it in with arg(QStringLiteral(VARNEL_VERSION)), and append the copyright and licence text untouched as a QStringLiteral. Legal wording should not be reworded by translators. I'll add a comment saying so. The heading still has to end in its own newline so that the blank line before the copyright stays in place. The name filters also have an edge case: the "(*.html)" patterns are parsed by QFileDialog, so translators must keep them. The source text stays the same, which means untranslated behaviour does not change.

The project's translation sources probably need to be updated by running lupdate so that the new entries show up. A test should check that with no translator installed, AboutText() still produces exactly the same text as before, including the version line. The dialog titles, filters and guide window title should also stay identical. If the tests support it, installing a small translator for the "TForm1" context and checking that, for example, openDialog1_'s title changes would confirm the strings really get translated.